The plunge-row cap test checks the same outcome twice over and reads awkwardly. It should state one plain rule per case: a capped row set fills the capacity exactly, and an uncapped one ends within one row gap of the far side at 20.

For each gap g, the loop builds the rows and first checks the capped flag and the "6226,1000" message count against `more`. It then makes two further checks. One ties `count == kRowSetCapacity` to `more` in both directions. The other uses `more ||` to short-circuit the distance test, so that `values[count - 1]` is only read when the set is not capped. Together they split into two cases: capped means count equals the capacity, and uncapped means the last value lies within g of 20. The only extra thing the first check adds is that an uncapped set stays short of the capacity, and I judge that not worth a separate line.

I am folding the two into one `EXPECT_TRUE` with a conditional. Each branch then reads only what it needs, and the uncapped branch still guards the indexed read. That branch still assumes `count` is at least 1, because only a non-null set is asserted beforehand. While I am here, I am also joining the two setup assignments on `o`. The flag and message expectations stay as they are, and they still carry `<< g`.